When time moves, windows whose text does not change should not repaint. Today a counter that counts at 0 still repaints its frequency area on every tick, even though the frequency stays "0.00000" and only its time runs. That is wasted painting and makes the window flicker. The tick tests also cover only plain timers. They should also check that waiting count-ups, waiting counters and their popped-window rows paint nothing, and that a running counter repaints only its time. When a count does change the frequency, it must still show correctly. Separately, the alarm's rounding of tenths on a whole tenth should be pinned down.

At present, `CAdvCounterWnd::UpdateFrequencyField` runs on every tick. When the frequency field is hidden, it hides the field if needed and then always invalidates `FrequencyTextRect`. `ComposeFrame` draws the frequency into that rectangle with `drawText`. So a counter at rest, whose text is "0.00000" tick after tick, still asks for a repaint of that strip each time. The tick-paint tests only watch `CTimerWnd` windows, through a `PaintRecorder` whose constructor takes a vector of `CTimerWnd*`. They therefore never notice this, and they cannot watch the popped window's `CPopChild` rows at all.

The fix I want is to remember what frequency text is actually on screen. I will skip the invalidation when the text about to be shown is the same. The obvious shortcut is to compare against the last text computed in `UpdateFrequencyField`, but that only says what was asked for, not what was painted. A paint can cover only part of the window, and then the strip could still hold older pixels. So I record the text in `ComposeFrame` only when the paint covers the whole area. I count as covered the paint region plus whatever of the window is out of sight, since hidden parts are painted afresh when they come into sight. I also require `IsPainting()`, so composing outside a real paint records nothing.

The recorded text has to be forgotten in two places. One is when the frequency field is shown: the field then covers the painted text, and the painted copy no longer means anything. The other is in `LayoutControls`, because the rectangle can move when the controls are laid out again. If either reset is missed, a later tick might wrongly skip a needed repaint and leave stale or misplaced text.

For the test, I make `PaintRecorder` take a vector of any window type and add a `Watch(QObject*)` method, so popped rows and single windows can be added one by one. The new test builds three count-ups and two counters of kind up, all shown in the popup. One counter is left waiting and the other is started, with `m_nShowMs` at 1. After everything settles, it moves time in ten steps of 100 ms. It then expects the running counter's time text to have changed, its frequency still to be "0.00000", and its popped row to have painted. Each still window in sight must have painted nothing. The running counter's paint must not touch the frequency geometry, which I check only after confirming the field itself is hidden. The test then sends `ID_COUNTER_INCREASE` and waits for the frequency area to be repainted. It also compares the pixels on screen with a fresh full repaint, so that skipping never leaves the wrong text behind.

One edge case concerns the popped rows. Neighbouring rows share an edge line, so a repaint of the running row also paints one line of its neighbours. For each still row, I subtract the other rows' geometry from its rectangle and only assert that this row's own region is unpainted. I also filter the still windows to those with a visible region, because the sheet may scroll. I require at least two of them in sight, which should include a count-up and the waiting counter.

The second test pins down the alarm rounding. With tenths shown, an alarm due 10 s out should show 00:00:03.4 at 6.700 s elapsed and arm its tick for 1 ms. One millisecond later it should show 03.3, and at 7.000 s it should show 03.0. The checks cover the model's shown time, its text, and `PaintedDisplayTexts`, so that what was painted matches.